The header comment states that `TerminalDescriptorWire` has 22 keys. That count goes stale whenever a key is added or removed, and then it misleads readers. The comment should describe which keys are always written and when the others are omitted, without giving a total.

The file-level comment begins by saying `TerminalDescriptorWire` has 22 keys. It then names the seven that are always written ("id", "name", "role", "cliId", "status", "ready", "awaitingHuman") and says every other key is left out when it holds none. The hard-coded count adds nothing a reader needs. It is also a second source of truth that can drift from the struct when fields change. The wire-messages comment has the same problem with its "one of six kinds", so I am dropping that count there too.

I am rewording the opening sentence to "Of the keys of `TerminalDescriptorWire`…" so the seven always-written keys are still listed explicitly. The omission rules stay unchanged, as do the ascending key order and the UTF-8 note, with the lines only rewrapped. Listing every key instead would just move the drift problem. This touches comments only, so there is no behaviour to test.